The benchmark times single whole runs of the command-line tool, but nothing shows what the tool gains when it is given many files at once. Now that one run spreads its files over the cores, I want a figure for a batch of small version 3 files. There, key derivation takes nearly all the time. The figure should compare one run of the tool per file, one after another, with one run for all the files, and report the ratio next to a target tied to the number of cores. That makes regressions in the parallel batch path visible.

Today the tool part of the benchmark builds a Figure from toolFigure: one spawn of the tool on one input, timed from start to exit, with the output removed afterwards outside the timing. That measures single-file throughput only. A multi-file run has no measurement, and that is exactly where spreading work over cores should pay off. Small files in format 3 are the clearest case. Each file costs one key derivation on one core, and the data itself hardly matters, so the speedup should come close to the core count.

I will add a function, measureToolBatch, next to toolFigure. It sets up a scratch folder holding a password file and 16 files of 100,000 bytes of one repeated byte. It then times two ways of running the tool with -e --format 3 --force --password-file. The first way is a loop that spawns one run per file. The second is one run with every file appended. Each round runs the two back to back, and I keep the minimum of each over the repeats. Alternating the two, as the other figures do, means outside load affects both about equally. The results go into a struct with the count, the size, both times and a ratio. The times start at 1e300 so the first min sets them. --force is needed because each round overwrites the .aes outputs from the round before.

The report's printTool then has to take the whole Measurements rather than just the Throughput. It prints the two times and tool_batch_ratio against 0.9 × cores, and wherever the measurements are gathered probably needs to call the new function. A repeats value of zero would leave 1e300 in both times, so the caller should pass at least one.